When the command-line batch is interrupted by Ctrl-C, SIGTERM or a hangup, it can leave half-written temporary output files next to the destinations. An interrupted run should leave nothing behind: no partial files, any older output left untouched, and an exit status of 128 plus the signal number, as shells expect.

Today each output is written to a partial temp file in the destination folder and renamed into place on Commit. The OutputFile destructor unlinks the partial file, but a signal kills the process without running destructors, so those temp files stay on disk. I want main to install a signal watch right after the batch is checked. The handler removes every still-partial file and exits with 128 + signal. That relies on a registry of partial files that OutputFile adds to in Open and forgets in Commit and in the destructor, all under a lock. Doing the rename under the same lock matters: an interruption then either finds the file still partial and removes it, or finds it already renamed and committed, never something in between. A destination's older file is only ever replaced by rename, so it survives.

A test should spawn the CLI on a large image and signal it at several delays with SIGINT, SIGTERM, SIGHUP and SIGKILL. Afterwards it checks that no partial-prefixed files remain. It also checks that the destination holds either the old bytes or a complete new JPEG. For caught signals the exit status should be 128 + signal. SIGKILL cannot be caught, so only the destination guarantee applies there.